Today, when a user clicks a window's caption or frame, the press and release go to whatever child window lies under the pointer. Nothing treats the frame as its own area. The close box the layer draws in the caption does nothing, so a window cannot be closed with the mouse. The mouse wheel is not delivered to anything either.

A press on the frame or caption should go to the window as non-client input and keep the mouse until the button is released. A press and release both on the close box should ask the window to close. Wheel turns should reach the window under the pointer, so scrolling works.

Right now Input_Mouse gives the menus their chance through Menu_Handle_Mouse. After that it sends the mouse to the capture window, or it finds the child under the point within the top-level window. The bar, border and close box are painted by the non-client drawing code, but input treats them as if they were not there. A point on the caption falls outside every child, so it probably lands on the top-level window as client input with negative client coordinates. The close box is only a picture. There is no wheel entry point at all.

The drawing file is getting a WM_NCHITTEST answer built from the same caption and close-box rectangles it paints, so the hit test and the picture cannot drift apart. On the input side I first need to know whether a point is in the client area. I can check that myself with ScreenToClient and GetClientRect and return HTCLIENT without a message round trip. Only for points outside the client area, or on the release after a frame press, do I send WM_NCHITTEST. That keeps ordinary client traffic unchanged and lets a window override its frame's hit test.

The frame has to keep the mouse from a left press until the release, much like an implicit capture. I considered reusing SetCapture on the top-level window for this. That would send WM_CAPTURECHANGED, and afterwards client-style messages would flow to a window that expects NC ones. So I'll keep a small piece of state instead: the pressed window and the hit code of the press. While it is set, every mouse message is swallowed, and the WM_LBUTTONUP releases it. On release I hit-test again, post WM_NCLBUTTONUP, and post WM_SYSCOMMAND SC_CLOSE only if both the press and the release were HTCLOSE. Dragging off the box and letting go elsewhere must not close the window.

Edge cases come next. If something already holds capture, the frame should not steal the mouse, so I skip non-client handling when GetCapture is set. A disabled top-level window eats frame input silently. The window may be destroyed between the press and the release, so the release checks IsWindow before posting. A move over the frame sends WM_SETCURSOR with the hit code and posts WM_NCMOUSEMOVE. A left press or double click also activates the window if it isn't active. The right button does nothing on the frame for now. Input_Reset must also clear the press state, or one test could leak into the next. The menus still see the mouse first, so the menu bar's items keep working.

For the wheel I'll add Input_Wheel. It updates the cursor position and targets the capture window, or else the child under the pointer. It posts WM_MOUSEWHEEL with the modifier flags in the low word, the delta in the high word, and screen coordinates in lParam, as Windows does. It skips targets that don't take input. Whatever in the SDL backend turns wheel events into this call still needs a look, as does the header declaration.

Tests should pin down the following. WM_NCHITTEST gives HTCLIENT, HTCLOSE, HTCAPTION, HTBORDER and HTNOWHERE at the expected points. A press and release on the close box yields WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and then WM_CLOSE via DefWindowProc. Pressing on the close box and releasing elsewhere, or the reverse, does not close. No client window sees any mouse message between the frame press and its release. The wheel reaches the child under the pointer with the right delta.